A defaults file holding one value nested very deeply, from a hand edit or another program's write, should not stop the program from starting. Today loading such a file risks exhausting the stack. The wanted outcome: a value like that is treated like any other value that cannot be read. The other values in the file (the writer, the welcome state, cached rules) still load. The deep value's exact text is kept byte for byte, so it is written back unchanged. Files that are not valid defaults files are still rejected as a whole.

`parseFile` currently parses the whole file into an `nlohmann::json` document, checks `version` and `values` on it, and hands each item to `decodePropertyValue`. A value that fails to decode is first stored as `item.dump()`. Then the raw text is scanned with `memberTexts` to swap in the verbatim member text. The trouble is the parsed document itself. A value nested hundreds of thousands of levels deep becomes a tree that `dump`, a copy or a compare walks one level at a time, and that can run out of stack. The existing `PropertyValue::maximumDepth` check inside `decode` happens only after the tree exists, so it comes too late.

So I want no step to build the whole document. First I call `nlohmann::json::accept` on the text, which validates without building anything. That rejects anything that is not JSON, and it lets the text walks that follow assume well-formed input. I then skip an optional BOM and whitespace, require a `{`, and use `memberTexts` for the top-level members. `values` must be an object. `version` is parsed on its own, and only when its text does not start with `[` or `{`, so a deep array sitting in the version slot is never built. Each member of `values` goes through `decodePropertyValueText`. That function now refuses text whose brackets nest deeper than `2 * (maximumDepth + 1)`, counting them without allocating and skipping strings and escapes, before it parses anything. A value that fails keeps its own member text directly, so the dump-then-replace pass goes away. I prefer this to keeping the DOM and rejecting deep input afterwards, because by then the damage is done.

Edge cases. Whitespace-only input fails `accept`, so there is a non-space character after `skipSpace` to index. Brackets inside strings, including after an escaped quote, must not count toward depth. The deepest legitimate value, with every level a container and the innermost one empty, must still decode. Whether `memberTexts` handles duplicate keys the same way the DOM did probably needs a look. Other decoders that parse whole documents, such as the account registry and the update manifest, likely have the same exposure and need checking too.

Tests should cover a file whose deep value is bare arrays, an `{"array": …}` wrapping them, or nested objects, each at around 200000 levels. In every case the other keys must read normally and the deep value's text must survive unchanged. Alongside that, `decodePropertyValueText` should refuse very deep brackets, accept the deepest valid shape, and decode a string containing many brackets correctly.